Remote tab completion inserts file names from the server exactly as they are spelled. A folder like "sub dir" is offered as-is, so accepting it splits into two words. Worse, a name containing `$(...)`, backticks, `;`, `|` or `&` would run a command once the line is entered. Names with carriage returns, line feeds, escape sequences or tabs can also break the edited line or move the terminal cursor.

Each candidate should type into bash as exactly one word that names its file. Names with control characters should not be offered, and a name with a line break must never show up as two candidates.

Right now the completion on the server returns raw paths. The existing CompletionOnTheServer test expects the folder candidate to be d.path + "/sub dir/" with a bare space. Whatever the user accepts lands on the command line verbatim, so bash reinterprets it. Quotes, globs, braces, a leading tilde, `!` and `^`, backslashes and redirections all change meaning. Command substitution and separators go further and turn a file name into something that runs. I want the candidate text itself to be bash input that expands to the literal path and nothing more.

I'll escape with backslashes rather than wrapping each candidate in single quotes. A backslash-escaped word still allows the user to keep typing or completing after it. It also matches what bash's own completion produces, so "sub dir/" becomes "sub\ dir/" and the trailing slash stays unescaped. The existing expectation has to change to that form. The folders-first ordering and the plain "subfile" candidate stay as they are.

Escaping cannot make control characters harmless on the display side. A carriage return or an ESC/CSI sequence still acts on the terminal when the candidate is shown or inserted. So I drop those names entirely, including the C1 CSI byte in its UTF-8 form, 0xC2 0x9B. Ordinary non-ASCII such as "utf8-é" must survive untouched. The line feed case is the subtle one. If the server lists names one per line, "line\nfeed" would come back as two bogus candidates. The listing probably needs a delimiter that cannot appear in a name, or a server-side filter, so the name is dropped whole. Tab belongs with the dropped names too.

The new test creates a set of names to be offered and a set to be dropped. It asks for completions of "cat " plus the folder, with a cursor index well past the end of the text. It checks that exactly the offered count comes back. Then it feeds each candidate to bash through printf '[%s]'. Because printf repeats its format per argument, a single bracket pair proves one word. The contents must equal the real path.

The offered names embed touch commands that would create files with a per-run "pwned-" prefix. The test therefore also scans the temporary folder and the login folder to confirm nothing with that prefix appeared. That proves no candidate, and no step of producing the candidates, executed anything. The names are written locally and the folder is made world-writable with chmod. So I'm assuming the test's remote shares this filesystem, which is worth confirming.